When a full disk keeps a session from taking back a store's "new" first-start word, that store keeps claiming to be new. A later run of the app then treats it as a fresh store. Its first catch-up only marks the archive's newest entry and reads nothing before it. Texts the server handed the earlier session, which that session could not store, are lost for good. A store found on disk that still says it is new should be read back by time, the same way an earlier version's empty store is. A test should cover this case.

The test's makeEarlierStore builds an account's store the way an earlier version left it. It derives the folder from a SHA-256 of the account name, opens a MessageStore there, closes it, and then goes into the SQLite file directly to remove any word of a first start. The parametrized whereACatchUpStartsAfterTheFirstStart then checks where the first catch-up starts for each prior history. The rows cover a fresh store, one with a marked newest entry, and an earlier version's empty store, which must read back the window (kWindowMs). Nothing covers a store made by another run that still holds kFirstStartNew. That is exactly what a full disk leaves behind, and the client today believes that word.

I am changing beginFirstStart so a store counts as new only on the first session of a store this client itself made, which it remembers as m_newStore. A word left by another run is then ignored. The test needs a way to make such a store. I am splitting the folder-and-open part of makeEarlierStore into a helper, makeStoreElsewhere. It opens the store at the account's path and checks that its first-start mark reads kFirstStartNew. That check confirms the store really says it is new, so the row tests the intended state and not an empty one. makeEarlierStore then builds on the helper and goes on to strip the mark. The explicit close before the raw SQLite edit goes away; I still need to confirm that MessageStore closes its connection when it goes out of scope, or the edit could race an open handle.

The new row, "a store an earlier run left new", expects no mark and a catch-up since kWindowMs before now, the same as the earlier-version row. That pins down that a leftover "new" word no longer suppresses the read-back. The data comment also needs to say why such a store exists: a full disk kept its session from taking the word back.